The driving form is missing three cab-view indicators: the picture of the signal currently in view, a text label naming that signal, and the speed-limit board. The signal-block, cab-signal/ATS and speed-limit display steps therefore have nothing to draw into. These indicators should sit in the right-hand column beside the cab view, below the handle labels. They must be rebuilt empty with every new form and drawn like the other panel controls. A control should redraw only when its visibility, picture or text actually changes.

The cab panel model builds the panel lamps, clock, needles, notch lamps and other pictures for a form. The view walks them all through forEachPanelControl in drawing order. There is no control for the signal in view, its name, or the speed-limit board. So the display steps for signals, protection and speed limits have no model state to set. The only visibility helper, setShown, is a private function in the drive-step file. I need the same thing, plus setters for a picture index and a label caption, available to those steps.

I'll add SignalImage, SignalLabel and SpeedLimitImage to CabPanel. They are the form's own controls, not taken from vehicle data, so buildCabPanel should reset each to a fresh PanelControl, take a serial for the form, and set a fixed name and rectangle: the signal at 486,165 (50×100), its label at 482,268 (156×16), and the limit board at 538,165 (100×50). A small formControl helper keeps that uniform. They go first in forEachPanelControl so they sit at the bottom of the drawing order.

setShown moves into the panel code unchanged. It ignores controls that don't exist and bumps Revision only when visibility flips. setPicture and setCaption follow the same rule and bump Revision only on a real change, so the view doesn't rebuild widgets every tick. PanelControl needs a Caption string, kept in CP932. The view must map SignalImage to SignalImageList and SpeedLimitImage to OtherImageList, and give SignalLabel centred text.

Tests should pin down several things. A rebuild must leave these three controls empty at the given rectangles. Repeated setPicture or setCaption calls with the same value must not change Revision. setShown must do nothing on a control that doesn't exist.